The failed-write tests in the export suite carry their own private helpers. One caps how large a file may grow, so that a write fails part way, and one counts the entries in a folder. Another export test file counts folder entries inline with its own iterator arithmetic. These copies drift, and the next test that wants a failing write would paste the POSIX limit code a third time. I want one shared place for both helpers under the test support code, used by every export test that needs them. No test's checks or outcomes should change.

Today the failed-writes test file defines a FileSizeLimit class locally. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The same file has a free function, entries, that counts a directory with std::distance over fs::directory_iterator. That is why it includes sys/resource.h and csignal. The binary export test does the same count inline and compares it with a signed 1, because std::distance returns a difference type.

I plan to move both pieces into the test support code, next to the other shared helpers in the TD::test namespace. The class keeps its name, FileSizeLimit, and the counter becomes entries_in. I prefer a shared header over making one test file include the other, or leaving a duplicate: the limit code is POSIX-specific and it owns process-wide state, so it belongs in one reviewed spot.

In the failed-writes file I drop the local class and function and the two system includes. I pull the helpers in with using-declarations, so FileSizeLimit(4096) and the counts read the same as before. The three count checks switch to entries_in. The iterator include stays in this file; whether it is still needed here probably wants a check. In the binary export file the inline distance becomes entries_in compared against 1u, which means the shared helper should return an unsigned size_t, as the old local one did. The iterator include there goes away because nothing else in that file uses it.

The helper must keep the restore-on-destruction behaviour exactly, because the tests scope the limit in braces and then write the "earlier" file afterwards. A leaked limit or signal disposition would break later tests in the same process. Behaviour should stay as it is. The existing checks already pin it down: the failed export returns an error starting with "ERROR: ", leaves 0 entries, and leaves an earlier file byte-identical with 1 entry. Those tests passing unchanged confirms the move.